Several test assertions compare fields of packed on-disk records directly, such as test numbers, start times, elapsed seconds and currents. GoogleTest's EXPECT_EQ takes its arguments by const reference. Binding a reference to a member of a packed struct can be misaligned, so the compiler warns or refuses. The tests should build cleanly and stay correct on every target without changing the packed record layouts, which must keep matching the tester's byte format.

Right now the round-trip test checks b.Header.TestNumber, b.RunInfo.StartTime, b.Rows[i].ElapsedSeconds and b.Rows[i].CurrentB by handing them straight to EXPECT_EQ. Several other test files check fields from the same record types the same way, for example TestMinutes, DischargeValue and the RunInfo start time. EXPECT_EQ binds each argument to a const reference. For a multi-byte field inside a packed struct, that reference may point to an address that isn't aligned for its type. GCC and Clang flag this, and on strict-alignment targets it is undefined behaviour. Some single-byte or aligned fields in the same asserts, like EndReason and Period, are probably fine as they are. The safe choice is to change only the multi-byte ones the compiler complains about.

I don't want to unpack the structs, because their layout is the file and wire format. Copying each value into a local would clutter every assertion. Prefixing the operand with unary + turns it into a prvalue, so the macro binds to a temporary instead of the packed member. I'll add a short comment the first time it appears in each file so nobody "cleans it up" later. Promotion is harmless here. Small integers become int, which still compares fine against int and unsigned literals. Floats stay float for CurrentB and DischargeValue. The tests' expected values stay the same, and the build should show no packed-member warnings anywhere.